Loading an inference config whose JSON nests arrays or objects very deeply (for example a hostile or corrupted file) can crash the process instead of returning an error or succeeding. Parsing should handle any nesting depth without crashing and accept exactly the same texts as today.

Right now ParseInferenceConfig calls doc.Parse on the text with rapidjson's default flags. That parser is recursive, so every nested '[' or '{' uses another stack frame, and a file with hundreds of thousands of nested brackets can overflow the stack before the parser ever reports HasParseError. I could reject files above some depth, or check the size up front. But a depth cap would turn some valid configs into NEROVA_ERR_JSON, and that changes the behaviour I want to keep. rapidjson already has kParseIterativeFlag, which parses with its own heap stack and accepts the same grammar. With that flag and nothing else, the parse stays strict JSON: NaN, comments and trailing commas are still refused, and the text still ends at its first zero byte.

TypesValid then walks the parsed document. It probably only looks at known keys, but I still need to check that it never recurses into unknown values. If it did, the crash would simply move there. The test should feed a well-formed config whose extra key "X" holds 200000 nested arrays, and expect NEROVA_OK. That pins down both that the parse no longer crashes and that the same texts are still accepted. The existing edge-case tests (NaN, text after the root, unterminated input) should still return NEROVA_ERR_JSON.